The keyboard tests for the cleaner windows check select-all and deselect-all twice, in two slightly different ways. The browser cleaner test checks that pressing Ctrl+A a second time keeps every row ticked and that the count matches what the filters show. The AI Hub test skips the second press and compares against all items rather than the filtered ones. So a select-all that toggles on a repeat press, or that ticks hidden rows, could slip through on one screen. Both screens should be held to the same, complete check, written once.

Today the browser cleaner test and the AI Hub test each check the select-all shortcuts themselves, right after their scans finish. The browser version presses "Select All" with Qt::Key_A twice and expects isAllSelected() after each press. It then triggers the "Deselect All" action, expects selectedCount() to be zero, presses Ctrl+A again, and compares selectedCount() with filteredItems().size(). The AI Hub version presses once, compares selectedCount() with items().size(), deselects, and presses again. Its comment and the browser one both speak of Ctrl+Shift+A, but both tests actually trigger the action by title rather than sending that key.

The trouble is that the two copies have drifted apart. The AI Hub test never checks that a repeated Ctrl+A leaves everything ticked, which is the case that catches a select-all that toggles. It also measures against every item, not against what the filters show. That matches the filter bar's promise only when no filter hides anything. What I want is one checked sequence that both screens go through.

I'll put it on the CleanerWindow fixture next to press() and actionTitled use, as a small member template over the view-model type. The two screens probably have distinct view-model classes that share method names (isAllSelected, selectedCount, filteredItems) rather than a common base I can rely on, so a template fits better than a base-class pointer. I'll take the browser version as the model because it is the stricter one. It presses twice, deselects, selects again, and ends on the filtered count. Each test then keeps its own ASSERT_TRUE(vm->isAllSelected()) after the call. That matters because the helper returns void and uses ASSERT_NE on the deselect action, so a fatal failure inside it only returns from the helper. Without the assert back in the test body, the test would go on to clean with the wrong selection.

Edge cases: moving from items() to filteredItems() in the AI Hub check only changes what is compared when a filter hides rows. It should still hold after a fresh scan, and it is the right reading of "every row the filters show", though I should confirm the AI Hub view model exposes filteredItems(). The second press is what guards against a toggle. The comment should say "Deselect All" instead of naming Ctrl+Shift+A, since the key for deselect is not what is exercised.

Nothing outside the test file needs to change for this. Once it's done, both tests should pin down the same things. A repeated Ctrl+A stays all-selected, Deselect All empties the selection, and a final Ctrl+A ticks exactly the filtered rows before the clean step runs on them.